When a tool such as cmake is reinstalled, the launcher first clears the earlier install: the stamp goes first, then the tool's folder. That clear works by paths. If another program swaps the "tools" folder for a link to a user folder with the same layout while the clear is running, the rest of the clear goes on through the link and deletes the user's files. The clear should stay in the launcher's own "tools" folder as it found it. If that folder changes under it, the clear should stop with an error and not download or unpack anything.

Today ClearForInstall walks over the tool's parent folder, the downloads root and the tool's download folder, and removes any of them that is a link as itself. Then it calls RemoveOrSay on the stamp (unless the tool folder is a link) and on the tool folder, by their full paths. The link checks happen once, at the start. Each later removal resolves its path again from the top. A stamp can be a folder of many files. If "tools" is renamed away and a link is put in its place while that folder is being emptied, the rest of the path-based removal follows the link into the user's folder. The user's cmake then goes, even though the earlier check passed.

Checking for links again before each step would only make the window smaller, not close it. The fix is to open the "tools" folder once, with a HeldFolder, and do all later removals relative to that handle. The stamp is removed through a HeldFolder of the tool opened inside it, and the tool folder through tools.RemoveTree. If "tools" was already a link or a mount point when it was opened, it is removed as itself. In that case nothing of the launcher's was in it, so the clear can return early after the download-side link checks. The tool's handle must be closed before its folder is removed, because Windows keeps a folder that a handle still holds. That is why it sits in its own scope. A tool folder that is itself a link has no stamp, so the stamp step is skipped and the folder goes as itself. RemoveTree reports a reason, and the error text becomes "Could not remove <path>: <why>". For a swapped folder, the reason I expect from it is "The folder changed while it was being worked on". I still need to confirm that RemoveTree really fails that way and does not carry on quietly.

The test has to create the race for real. Both the launcher's tools and a user folder get a cmake with an older stamp that is a folder of files, and the launcher's stamp holds 1500 files, or 300 under Wine, because Wine deletes slowly. A racer thread polls the stamp folder's last write time. The time changes once the first file is removed, and at that moment the thread renames "tools" to "tools.moved" and puts a link at "tools" pointing to the user's folder. The download is served as a 404, so the install fails whatever happens, and nothing can ever be unpacked.

The central assertion is that a snapshot of the user's folder shows no change. On a native host I also pin down the following:
- the swap happened;
- no request for cmake.zip was made;
- the error starts with the "Could not remove" sentence for the tool folder and ends with the changed-folder reason;
- the stamp is gone from tools.moved, which shows the clear worked in the folder it opened;
- the older cmake.exe there is still intact.

Under Wine the timing is looser. Deletes and renames take turns at the server, and files of a moved folder stay in place. So the test accepts either the clear stopping or a download failure, and it prints which one happened. The user's folder must still be unchanged either way.

Separately, the start-up code computes the build-file sizes by walking whole trees, which can be slow. I move those walks to the worker at the end of the start-up job by setting sizesPending. That needs a look in the worker to make sure it picks up the flag.